The MAC lookup sometimes reports the wrong device's hardware address. It takes the first complete IPv4 neighbour entry for the address from the kernel's table, but the same address can also sit on other links, such as a second interface on the same subnet, a VPN, a container bridge, or a link the subnet used to be on. Which entry comes first depends on the table's hash order, so the result flips now and then. The lookup should only trust the entry on the link the host is actually reached through.

Right now LookUpNeighbour dumps the neighbour table through RtnlDumpNeighbours. OnNeighbour accepts the first entry whose NDA_DST matches the destination and that Complete() approves, and it ignores ndm_ifindex entirely. The dump comes out in hash order, which shifts as the table grows. So when another link also knows the address, say with a permanent entry, its MAC can win. The fix is to pin the interface. The route-lookup code already has a direct-route notion, so I'm adding DirectInterface(destination). It returns the route's index when the route is direct and 0 otherwise. I'll also carry that index in Search, and OnNeighbour will require ndm_ifindex to equal it. I'd rather do this than try to rank competing entries by state or by age, because only the routing decision says which link the echo went out of.

One edge case is when DirectInterface returns 0: the address is behind a gateway, is one of our own, is a broadcast address, or has no route. In that case I return kErrorBadNetName without dumping the table at all, which is the same answer as "not found". The test should add several veth links, each carrying permanent entries for the test LAN's addresses with foreign MACs. Lookups should still give the true link's MAC for a live host and for a hand-made entry, and all zeros for an address that only the foreign links know. Eight links should make the hash order unlikely to hide a bug.